The same tiny string helpers are copied into several source files as private functions. These are the check for a UTF-16 high surrogate and the helper that removes every occurrence of a mark from a text. The copies can drift apart, and each new caller has to write its own. The text field and the other callers should all share one platform-level definition, and behaviour must stay exactly as it is.

The text field's anonymous namespace has its own `removingAll`, which wraps `platform::replacingOccurrences` with an empty replacement. It also has its own `isHighSurrogate`, which tests the range 0xD800–0xDBFF. `cutToUtf16Length` uses the surrogate check to avoid splitting a pair at the limit. `text()` uses `removingAll` to strip commas, the amount suffix, dashes or spaces depending on `keyboardMode_`. The search controller, the keyboard code and the UTF-16 utilities each keep their own identical copies. I am moving these into the platform header as inline functions, next to `replacingOccurrences` and the whitespace predicates, so there is one definition.

In this file I drop the local copies and call `platform::isHighSurrogate` and `platform::removingAll`. I qualify the calls rather than adding a using-declaration, which keeps it clear where they come from. The semantics must match exactly: the same inclusive bounds and the same empty-replacement behaviour. An empty mark should still change nothing, because that is how `replacingOccurrences` treats an empty target. Tests should check that a cut at a surrogate boundary still drops the whole pair, and that `text()` strips the grouping characters and suffix in each mode as before.